In the reservations window, the printing button (index 6) and its drop-down menu do nothing today. The button falls into the default case, whose comment says the printing windows are not part of the program yet. Operators need to print the place cards for the day selected in the calendar and the chosen meal. From the menu they also need to print the waiting list and the list of accepted reservations for that same day and meal. Until this works, they have no way to produce the paper material for service.

Right now `ButtonClick` sends index 6 to the default branch, which does nothing but comment that printing, customers and promotional SMS have no windows yet. `ButtonMenuClick` only handles the auto on/off menu and the statistics type for button 12, so every printing menu entry is silently ignored. The printing code itself probably lives in separate units. I plan to pull those in through `segnaposto.h` and `liste.h`. I still need to check their exact signatures: a free `stampaSegnaposto(day, meal, parent)` and `stampaLista(TipoLista, day, meal)`.

I will add three small members to the form: `stampaSegnaposto`, `StampaListaAttesa` and `StampaListaOk`. Each passes `giornoSelezionato()` and `pastoScelto()` to the printing code, so the button and the menu share one code path and always read the current selection. The member has the same name as the free function, so the call inside it needs the global `::` qualifier to avoid recursing. The header must declare all three members. Menu entry 1 is the place cards, 2 is the waiting list and 3 is the accepted list. Only 6 leaves the default branch, and I will update the comment so it no longer lists printing.

The place-card preview is modal. While it is open, the `TimerInviaRicevi` exchange could fire and refresh the window behind it. Through the menu path I will record whether the timer is active, stop it, and restart it afterwards only if it was armed before. That keeps an operator's manual "OFF" intact. The direct button path calls `stampaSegnaposto` without this guard, so that still needs a look. A test should check that each menu entry reaches the right printer with the selected day and meal, and that the timer's active state is the same before and after the preview.